CustomButton can only be constructed with a QPushButton as its parent. That makes it awkward to place inside an ordinary container widget such as a dialog or panel. Please let it accept any QWidget as its parent, like a normal Qt widget.

Both CustomButton constructors, the icon one and the text-only one, take a QPushButton pointer as the parent and pass it straight to QPushButton(parent). That base constructor already accepts any QWidget, so the narrow type adds nothing. It only forces callers to pass a push button as the container, or to cast. Parenting a button to another button is almost never what anyone means. I am widening the parameter to QWidget in both the header and the implementation. I am not adding an overload, because that would keep the odd signature alive.

Existing call sites that pass a QPushButton still compile through the implicit upcast, and a null parent still works. The stylesheet, group registration and id handling stay as they are. A quick check should confirm that a CustomButton built with a plain QWidget parent reports that widget as parentWidget() and still joins its QButtonGroup under the given id.